Loading a listing file has a few ways of going wrong without saying so. If the disk or stream fails partway through, the loader treats the failure as the end of the file and shows the listings read so far as if they were the whole file. It should report a read error instead and show nothing from that file. A single line far longer than one read chunk makes loading crawl. Line numbers in error messages overflow on files with more than 2^31 lines. Running out of memory on a huge line should give a clear message, not a crash.

Today `LoadListingStream` reads the stream in chunks into one buffer. It decides it has reached the end when `got == 0 || !in`, so a stream whose underlying read throws, which sets badbit, looks exactly like end-of-file. Whatever was decoded up to then goes to `run.finish`, and the user sees a normal but shorter result. `LoadListingFile` opens an `std::ifstream` and passes it to the same loop, so real disk errors end up there too. Line counting in `RangeResult` and `LoadRun::lineBase_` uses `int`, which wraps on files of many gigabytes. Nothing catches `std::bad_alloc` when the buffer has to grow for a very long line.

There is also a cost problem. For each chunk, `lastCertainLineEnd` runs `rfind` over the whole buffer, including the carried-over start of an unfinished line. A line much longer than the chunk gets searched again on every chunk, which is quadratic. At small chunk sizes a line of several megabytes would take hours.

I'll move the chunking into a reader that works on whole lines and takes a plain read function returning a byte count. It should remember how far it has already searched, so a carried line start is never scanned twice. Both the stream path and the file path feed `LoadRun` from it through one helper, `LoadChunks`. The file path then uses `fileio::InputFile` directly instead of an ifstream, so its status and size are known after reading. Whenever the read did not reach the end (`in.bad()` for streams, a status other than Ok for files), I replace the outcome with a read-failure outcome. That outcome clears `ListingTable`, resets `Arena`, zeroes `ListingCount`, and carries the load-error caption and a file-read-failed message, the same as after a line that cannot be decoded. A `bad_alloc` caught around the whole run produces the same kind of outcome with an out-of-memory message. An open failure stays as it is: nothing was read, so the listings already on show stay.

Some details need care. For streams, `in.read` sets failbit at a normal end, so only badbit may count as failure. The read lambda returns 0 once the stream is no longer good, so a loop that has already ended never loops again. `nextCertainLineEnd` must give the same answers as the byte loop: a CR as the very last byte is not certain, and CR LF must end after the LF. I'll write it with `memchr`, looking for LF first and then for a CR before it, which keeps those cases and is faster on large ranges. Once the reader owns the tail search, `lastCertainLineEnd` is no longer needed here.

Elsewhere, the messages move out of this file into the messages module, probably alongside the new read-failure and out-of-memory texts. `LoadAbortedAtLine` has to take a 64-bit line number. The member stripper could probably reuse the same whole-line reader. How the new file-read message is built from status and size still needs a look.

Tests should pin down three things. A stream that fails halfway yields the read-failure status, zero listings, the "ファイル読込エラー" caption and the read-error message naming the file. Running the reader with chunk sizes from 1 upward joins back to exactly the input, and every run except the last ends at a certain line end, including a 4 MB line read at 16-byte chunks in reasonable time. `LoadAbortedAtLine(5000000000)` prints the full number.